The scope window loses a run too easily and shows unreadable chart labels. Pressing Escape, whether on the window itself or while typing in one of its fields, must not close the window or stop the acquisition in progress. Closing the window on purpose should end the run exactly as Stop does: the board is told to stop and the run's file is written in full. Every chart label should also show its whole text at the window's normal size. That includes after Auto Scale over large or negative values late in a long run, where cut-off numbers make the readings impossible to trust.

The scope window runs a live acquisition. Timer1 drives the reads, the Acquisition object holds the running state, and samples land in the stores that BitBtnStart fills after asking where to save. I suspect Escape currently reaches a handler that closes or rejects the window, which is standard behaviour for dialog-like windows. That would silently end a run the user meant to keep. Which class and which key path the window really goes through still needs a look before I touch it. The wanted rule is simple: no key closes this window.

Escape can arrive in two places, and both matter. Sent to the form, it goes straight to whatever default key handling the window has. Sent to a line edit such as S_CUR_VAL, the field may ignore it and pass it up to the form, so a fix that only covers the form-level case would miss it. The test therefore sends Escape to both targets. After each press it checks that the window is still visible, Timer1 is still active and Acquisition().Running() is still true, labelling any failure with the target's objectName. It then waits for ten more samples to prove the run really continues, not merely that the flags survive.

The other half is that a deliberate close must match Stop. After close(), the timer and the acquisition must both be down. The file at the chosen path must read back as FdbLoadResult::Ok, with at least ten records per sample taken and a total that is a multiple of ten, which I take to be one record per series per sample. The board log must also contain the stop write: function 16 to 0x2440, count 57, with the first value 0. I clear the board log just before closing so that only that close can produce the write. If the close path currently skips any of this, it needs the same teardown Stop uses rather than a copy of it.

For the labels, the likely cause is that axis label space is not sized for the widest tick texts. Bottom-axis times an hour into the run are in the millions of milliseconds. Auto Scale gives the left axes ranges like ±655360 with fractional, negative values. Any such number that the layout trims gets shown cut. I would rather measure what the chart actually paints than trust axis settings. The check that collects the shown chart texts and finds the cut ones should be a shared test support helper, because the cam graph window needs the same check.

The label test checks twice. First it checks the chart as first shown, after letting events run for 50. Then it feeds every series 101 points starting at 3600000, fifty apart. Each value is scaled from a per-series reach covering speeds, currents, bus voltage, the stall error, positions, and the following and speed errors. The values swing from negative to positive, and a 0.125 offset keeps them off round numbers. Before the second check it presses Auto Scale through BitBtn1Click and sets the bottom range to 3600000–3605000. Minus signs and the largest magnitudes are the edge cases that widen labels the most.

Both new tests use helpers and includes I need to add: QTest for the key clicks, and the chart-text helper header. The Escape test belongs with the board-backed ScopeWindow suite so it runs over both the Tcp and Rtu links. The label test belongs in the offline suite, since it needs no board.